The nc command insists that its subcommand be the very first argument. An option placed before it, such as `--type ...`, is taken as the subcommand and the call fails. Options should be accepted before or after the subcommand, so users don't have to remember the order.

Right now runNcCommand takes args[0] as the subcommand before any parsing happens. parseOptions then starts its loop at index 1, so the subcommand slot is never looked at as an option. If a user writes an option first, that option becomes `sub`, and the subcommand word ends up among the positionals. The fix is to run parseOptions over every argument from index 0. Then the first entry in options.positional is the subcommand, and `pos` is the rest of the positionals. The empty-subcommand usage error has to move after parsing and check whether positional is empty.

I build `pos` as a copied Args and do not keep a reference, because it is now a slice. `sub` becomes a copy too. One edge case: a value-taking option with no value after it is probably treated as a positional or as a usage error, depending on how parseOptions handles it. That needs a look. Tests should check that an option placed before the subcommand and the same option placed after it give the same result. They should also check that an empty argument list, and a list of options only, both return the "nc needs a subcommand" usage error.